A recursive `get -r` currently fetches a folder by starting helper processes over several connections, tuned with `-P`/`--parallel`. This is complex, and a hidden `--helper` mode is exposed. We want a recursive get that fetches a whole tree in one request of many files where the server supports it. We also want sftp-style wildcards in the last name of a path.

Today main dispatches `Invocation::Command::Helper` to `RunHelper`, and `Run` builds `Commands` with `invocation.connections`. The parser accepts `--helper`, `--progress` and `-P`/`--parallel` and checks the count against `MaxConnections`. All of this serves the parallel download of a `get -r`. Once the folder is fetched in one request of many files, with a fallback walk where the server lacks that request, the helper processes and the connection count have nothing left to do. So I drop the whole path: the include of Helper.h, the `RunHelper` branch in main, the extra constructor argument, the options, the `Helper` enum value and the fields in `Invocation`. I do not keep `--parallel` as an accepted option that does nothing, because a silent no-op would mislead users.

Elsewhere, the usage comment in the header loses its `-P` line. The batch-operand check now tests only `Batch`. ParallelDownloads and Helper sources should probably leave the build, which still needs a look. Tests should show that `--helper` and `-P` now go through the normal unknown-option handling rather than being parsed, and that batch mode still requires exactly one operand.